The slow-name-lookup test helper promises that, once it ends, no lookup thread is still in its hook or "runs on past it". A lookup actually lets go of its hook copy before finishing its own cleanup. The ordering and the documented guarantee should match what really happens.

Today the helper's end releases every held lookup. It then returns once each lookup that took the hook has dropped it, probably by waiting on the state that the hook copies share. In the pending lookup, though, `before_` is declared after `host_` and `service_`. Members are destroyed in reverse order, so the hook copy goes before those strings. The lookup thread therefore still runs teardown after the helper thinks it is done.

I'll declare `before_` first in the pending lookup, with a note saying why, so the hook is the last member to go. Waiting for the whole thread instead would mean the test owning the lookup threads, which the hook interface doesn't offer. I'll also reword the header's hook comment and this helper's comments. The guarantee becomes weaker but true: no lookup is left in the hook, and none has more than its thread's end still to run. `Enter`'s comment should say that once released it returns at once and never calls the test's `pick`, which may already be gone. A test should hold a lookup, end the helper, and check that `pick` is not called afterwards.